When a window is created or resized through set_screen_size, the five frames that clear its buffers are each paced to the frame deadline. The program's first real frame therefore waits out five frame periods. These clearing frames should be shown at once, while still handling window messages.

Right now set_screen_size calls show_screen five times so that every buffer of the window gets cleared. show_screen ends in present_device_frame, which swaps buffers, prepares the back buffer, and then calls wait_frame_deadline. That call pumps messages and sleeps until the deadline, so creating a window costs several frame periods before the program draws anything. The window's messages still need handling during those frames, so I can't just drop the wait. Unpaced frames have to pump messages once through pump_device_messages instead.

I plan to give present_device_frame a paced parameter that defaults to true, so present_frame and its other callers keep their current behaviour. I'll also add a sibling of show_screen that passes false, and have set_screen_size use it. Keeping the pacing choice inside present_device_frame avoids duplicating the swap and back-buffer steps. The screen test should still count five swaps and should also check that the fake recorded no sleeps or naps.